Routines can today only be made from C++ by passing an implementation's name as a plain string. The library's source cannot define them itself: it has no way to give a spec and a body saying which implementation to use. Mistakes are also reported badly. An unknown name raises a generic internal "not done" error. A spec whose argument count does not match the C++ function is accepted silently. We want library source to build routines from a spec plus a body block naming the implementation, with clear bad-func-def errors. Restarting the runtime must also not register the same implementations a second time.

Right now `add_entry` always pushes a new `Bound` with just a name and function pointer. `make` takes the name as a `const char*`, scans the table (keeping the last match), fires `err::internal::NOT_DONE` when nothing matches, and then builds a one-word block from the name to use as the routine's body. The spec's word count goes into the routine's header, but nothing compares it with what the C++ function expects. So a wrong spec builds a routine that calls the implementation with the wrong number of arguments. A second start of the runtime calls `add_entry` again, and the table keeps growing with duplicates.

I will make `make` take a body block instead of a string. Its first element must be a word, and that word's spelling is looked up in the table. The body itself is stored as `MORE_BODY`, so the routine's source looks like what was written. Each table entry also needs its argument count, which means `add_entry` gains an `arg_count` parameter. Every caller has to be updated to supply it, and so does the header. Before pushing, `add_entry` looks for an existing entry with the same name and answers that index. A restart then reuses the existing slots instead of appending duplicates.

Error cases all become `BAD_FUNC_DEF`. An empty body, or a body whose first element is not a word, reports the body. An unknown name, or a spec whose word count differs from the entry's `arg_count`, reports the name word. Only `T_WORD` items in the spec are counted, so refinements and other markers are not counted. Gating source access to a start-up-only flag happens elsewhere, in the native that calls `make`.

Tests should cover these cases:
- A matching spec and body makes a routine that keeps its body.
- A count mismatch, an unknown name, and a non-word body each raise bad-func-def.
- Repeated `add_entry` calls return the same index.